Notice PDFs contain the full mail text, but today they and the folders they go into are created with the default permissions, so other users on the machine can often read them. Each notice file, and any folder made for it, should be readable and writable by the owner only. This applies to new files and to files that already exist with a wider mode. When no printer is available and the notice is only kept as a PDF, the caller should also be able to find out which file was written, so the operator can be told where to print it from later.

Right now `NoticeReport::WritePdf` hands the path straight to a `QPrinter` in PDF mode. `CycleNoticePrinter::Print` creates the target folder with `QDir().mkpath`. Both end up with whatever mode the umask gives, and the printer keeps the mode of a file that already exists. So a notice written once with group or other bits stays that way, with the mail body inside. The rest of the program is moving to owner-only storage (settings, history, log files, the forward-mark key), and notices are the part still left out.

For the file, I create it myself before the printer touches it. I open it with `WriteOnly | Truncate` and owner read/write permissions. The permissions passed to `open` only take effect when the file is created, so I also call `setPermissions` to cut down a file that was already there. Then I close it and let the printer write into it; since the printer keeps an existing file's mode, the owner-only mode carries through. If either step fails I report that the file cannot be created and stop, rather than printing into a file that is open to others. For the folders I use `base::MakeOwnerOnlyFolders` in place of `mkpath`, passing the path through `QFile::encodeName`, the same way the other callers do.

`CycleNoticePrinter` also needs to know whether it is the no-printer fallback. The factory passes an extra `true` when it falls back to the no-printer folder. After a successful write in the no-printer case, `Print` records the path in `m_fallbackFile`, and clears it at the start of every call so a notice never reports an earlier one's file. The header needs the new constructor parameter, the `m_noPrinter` and `m_fallbackFile` members, and probably an accessor. Whoever tells the operator about the kept PDF still needs a look so it can use that accessor.

A test should check that a notice PDF and the folder created for it have no group or other bits, including when a file with a wider mode already sits at the path. It should also check that the fallback path is set only in the no-printer case and is reset on the next notice.